The picture converters in this file duplicate logic that already exists in the shared plugin view manager code. Building the row-pointer table for a decoded picture, choosing between a picture's "Webp" and "PNG_" resource, and releasing a converted image are each implemented twice, once here and once in the native image data converters. The two copies can drift, so a fix to one lookup or release path would silently miss the other. I want a single definition of each behaviour used in both places, with the resources that load and the images that come out unchanged.

Right now MakeImage builds its own vector of row pointers by walking picture.height and calling picture.Row(y), then passes rows.data() to the OGLImage constructor. HandOver in the native image data code does the same thing for ImageData. DecodedPicture already knows its height and stride, so it is the natural owner of "give me every row start, top first". I'll give it a Rows() method and have both callers take the result as a const vector. The constructors still get rows.data(), so nothing changes for them.

The local ReleaseObject in the anonymous namespace matches ReleaseImage in the other file line for line. Each deletes data.mObject as a KCImage, nulls it, zeroes mObjectSize and calls RM::AppendReleasedMark. Rather than keep two copies, I'll move that one out of its anonymous namespace under the name ReleaseConvertedImage and declare it in the header. Then the four Release overrides here (PNG and WebP, to texture and to image) call PluginViewManager::ReleaseConvertedImage, and my local copy goes away. Deleting through KCImage* is only correct if both OGLImage and ImageData derive from KCImage with a virtual destructor. The existing code already relies on that, so the risk is no greater than before, but it is worth a quick check.

The key selection in LoadByID is the subtler piece. It tries a "Webp" key with the webp converter, falls back to "PNG_" with the png converter if RM::HasResource says no, and sets scale to 0.5 or 1.0 at the same time. LoadImageDataFromResource has the same fallback without the scale. I'll add a PictureResKey(container, id, webp, png) helper that returns the chosen key and takes the converters as parameters, since the two callers pass different converter pairs. The scale is specific to this file, so it stays here and is derived from the result: 0.5 when key.type equals "Webp", otherwise 1.0. The reason (WebP pictures are stored at twice their drawn size) deserves a comment, because without the inline branch it is no longer obvious. Comparing key.type against std::string("Webp") depends on KCFixedString being comparable that way. I need to confirm that, and that the comparison is exact and not prefix-based.

I could have had the helper return the scale too, through an out-parameter or a pair. But the native image data path has no use for a scale. Putting this file's drawing rule into a shared lookup would mix two concerns, and deriving the scale from key.type keeps the helper minimal.

Edge cases are mostly carried over unchanged. If neither resource exists, the key still ends up as "PNG_" with the png converter, and the later load fails as it does today. A zero-height picture gives an empty Rows() vector, as the old loop did. The key is now const, so I should make sure nothing later in LoadByID assigns to it.

Tests should pin down a few things. For a container holding both resources, PictureResKey picks "Webp" with the webp converter; for one holding only PNG, it picks "PNG_" with the png converter. LoadByID's scale is 0.5 and 1.0 respectively. Rows() returns height pointers spaced Stride() apart, starting at pixels.data(). ReleaseConvertedImage leaves mObject null, mObjectSize zero and the released mark applied.